Two places read the detector's landmark CSV, the fit and the hair view, and each carries its own copy of the parsing rules. The copies already decide differently which line counts and what they say on failure. Both trust the detector's success column, so a line of real points marked 0 is dropped and a line of zeros marked 1 is taken. They also skip two characters after every comma blindly, so a comma with no blank after it quietly cuts a digit. Both should take exactly the same lines, judge a face by its points, ignore lines with malformed separators, and report the same way.

Today readLandmarkStream in the fit code skips landmarkFile::headerLines and walks each line's commas. It jumps separatorLength past every comma without checking what it jumps over. It reads the success field with a plain readFloat and calls the line faceless when that reads as 0. Every field from firstTranslationField through last3dField goes through a local readNumber that wraps readFloatAsStof and turns NaN into invalid and infinity into outOfRange. A line counts when it reached past lastYField and was not faceless, and the last such line wins. hairView::loadLandmarks does nearly the same loop with its own readCoordinate, its own bounds (firstNumericField to lastNumericField), and its own messages. So there are two parsers that must be kept in step by hand, and they already differ.

The real defects sit in both copies. Jumping separatorLength after a comma means a line like ",9960, " reads as 960 instead of being refused. The success flag is the detector's opinion, not the data. A line of zeros flagged 1 becomes a face stuck at the image origin, and real points flagged 0 are thrown away. I want the rule to come from the points: a line is faceless only when all 68 points sit at 0. A single point at the origin is still a face.

Rather than patch both loops, I move the line rules into one reader beside the layout header, which is why the include changes from the layout header to a reader header. The reader takes the stream and the last field its caller needs. It hands back whether a frame was found, the numbers of the winning line by field index, and any conversion message. readLandmarkStream then only maps fields into the landmarkView. It builds translation and rotation from three consecutive fields each, and applies photoX and photoY per point for the 2D points and copies the 3D points. The hair view asks for fewer fields and scales. I keep readNumber here, forwarding to the shared finite-float read, because the template lines should read numbers exactly as the landmark files do. The hand-written struct and per-line loop go away.

The edge cases I care about are separators and the tail. A comma without its blank makes the line no frame, whether the fault is in one field, in every field, or only in the first columns. A good line before or after such a line is still used. A comma after the last field read needs no blank, since nothing after it is read. Previously a 3D point a short line did not reach kept the earlier line's value; now everything comes from the one winning line.

Callers change too. The message is set from the reader even on success, so hairModel::readLandmarkFile prints any non-empty message first and then prints the shared no-face line when nothing was found. It no longer compares against noFaceMessage, and the hair view should report through that same no-face line. Separately, autoAdjustModel should stop clearing landmarksReady up front, so a run that ends early keeps the last complete landmarks in use. Other users of noFaceMessage probably need a look.

Tests should pin these cases: success "1.0", text, and 0 on a line with real points all change nothing. A zero line flagged 1 is not taken. One point at 0 is still a face. Each glued-comma variant alone gives the no-face line, and among good lines it leaves the good lines' landmarks in place. A glued comma after the last y field read does not matter. The stof-style number cases should keep passing, except the glued-comma case, which now makes the line no frame.